The record class names its protected members inconsistently: every one carries a trailing underscore, even where nothing else uses the plain name. The rest of the project names members plainly. The class should follow that style, so that readers and subclasses see one consistent convention, without any change in behaviour.

Today every field in the record class ends in an underscore: line_, startCode_, count_, address_, type_, data_, initialCount_ and capacity_. Elsewhere in the project, plain names are the norm, for example fd, baud and error in the serial device class. The underscore is only needed where a member function already uses the bare name. count() and address() do, so count_ and address_ keep their suffix. type_ and data_ probably clash with accessors as well, so I leave them alone too. line, startCode, initialCount and capacity collide with nothing, since the public getter is getCapacity(). Those four lose the suffix.

These fields are protected, so every use has to change along with them. That includes write, putHex, append, allocate and reset in the implementation, and subclasses such as ExtAddressRecord, which sets initialCount in its constructor. Other derived record types still need a look. Behaviour should stay identical. Existing tests of the emitted line should pass unchanged: the start code, the checksum, allocate clamping a size above 255 down to 255, append refusing a byte once capacity is reached, and reset restoring the initial count.